Reading a whole table synchronously is awkward, and it can misbehave. Every caller has to write its own loop over the step-by-step read, and the controls layer already does. That loop has no way to stop early once the caller has seen enough rows. A faulty agent can also answer a GET-NEXT with an OID that does not move past the one asked for, and then the walk circles without end. On top of that, the "pump events until pending answers arrive, for at most a few seconds" wait is copied in several destructors.

What is wanted is one shared whole-read entry point on the request. It should do a single GET for a scalar list, walk a table, and call back after each row, and the callback must be able to stop the walk. A table walk must end cleanly when an answer does not advance. The bounded waits should share one implementation.

Today ReadStep does one exchange and reports through `more` whether a table walk goes on. KvSNMPRequest2Controls::Get wraps it in its own loop. For a table it steps until `more` is false and calls AcceptRow for each row. For a scalar list it reads once. This logic belongs on the request itself. I'll add ReadAll, which takes a row callback returning bool. It runs the callback once for a scalar list when the read succeeds, and after each row of a table. A false from the callback ends the walk with true, and no further exchange happens. Otherwise ReadAll returns what the last step returned. A final step that reads no row, meaning the end of the table, is ok and runs no callback. At the SNMPv1 end of a table, or after a failure, the result is false. Get then becomes a thin call with a callback that always returns true.

The looping hazard sits in parseRead. A row ends its column when ColumnEnded says the returned OID has left the base column. An agent that hands back the same OID, or an earlier one, within the column makes us ask again for the same thing forever. I'll add an OidAfter comparison in GET-NEXT order. It compares sub-identifiers numerically: a longer digit string is larger, since there are no leading zeros, and equal lengths compare lexically. A prefix comes before its extensions. For tables, an answer where OidAfter(returned, asked) fails counts as ended, the same as ColumnEnded. I avoid parsing into integer vectors because the string walk is enough and avoids overflow on large sub-identifiers. An equal OID must count as not after, and that is what the final `k >= b.size() && i < a.size()` test gives.

The destructors of KvSNMPRequest and KvSNMPRequest2Controls each run a QElapsedTimer loop with a 20 ms QTimer and processEvents, bounded at 6000 ms. TConfigForm does the same with 60000 ms around CloseRequests. I'll move this into KvWaitUntil(predicate, timeoutMs) in a shared KvRequestSteps header. That removes the Qt includes from the request file, and each site passes its own condition. In KvSNMPRequest the condition stays `pending - m_running <= 0`, so a completion that is running right now is not waited for. The old code also skipped the wait when no QCoreApplication existed. The helper has to keep that behaviour, which I need to check when I write it. The controls layer also gains ReadNow and WaitUntilIdle on top of the same pieces.

Edge cases: a callback that stops on the very last row must not send another exchange. In the scalar path the callback's return value is ignored. A walk that gets no rows at all returns ok with no callbacks.

The tests should check that ReadAll over a table gives the same rows as stepping ("one", "two", "three"). With a callback that stops after two rows, ReadAll should return true and collect exactly two rows. A scalar list should be read exactly once and its value filled. The column-exclusion helper, which probably sits in the same new header, should restore each row's access flags when a write throws, and leave rows that were already invalid as they were.